When a receive is stopped without op5, everything that arrived for the program in progress is thrown away and the user cannot get it back. A line that goes away only ends the receive promptly when a network connection drops. A USB adapter that is pulled out makes reads fail, and the receive keeps running until the user stops it, and then it loses the data. Whenever a receive ends early, the user should be able to keep what arrived. With op5, that data should be saved under the program's name. The log should record where kept data went. A very long program number should still produce a file.

Today a receive ends early in one of two ways. `Stop` resets the target, so nothing is committed and the data is dropped. `LineLost` gathers the target's kept bytes, the text area and the partial line in `buffer_`, and hands them to `RescueReceivedData`. `LineLost` only runs when `io.LineLost()` is true, and in `LineIo` that only happens for `ReadStatus::Lost`, which is the network case. A plain `Failed` read from a vanished device only waits out the time-out, so the loop keeps going until the user cancels, and then `Stop` discards everything. Neither path honours op5. In `Receive` the lost check also sits at the top of the loop, before the read, so it is one iteration late.

I am changing `LineIo::ReadPort` to treat both `Failed` and `Lost` as a lost line and to set `AbortRequested`. `Cancelled` then only reflects the user again. In `WaitForStart` and `Receive` I check `io.LineLost()` right after `ReadLineByte`, so the receive ends on the read that failed. That gives a new `Ending::LineLost`, and `Run` maps it to `Stop(io, settings.op5 == "Y")`.

I considered keeping two functions, one for stop and one for a lost line. Once a user stop also rescues, they would differ only in where the data goes. So I am folding them into one `Stop` with a `keepInTarget` flag. I also rejected letting a lost line flow through the op5 save path the way a cancel does. That path returns Completed and logs "完了", but a tape cut off by the line is still a stop. So `FinishTarget` takes the state to log, and the lost-line case commits the target and logs "中止" for it. A `logged` flag keeps `Stop` from writing a second "中止" line for the same path. Everything else goes through a new `RescueCurrent`. It moves the partial line into the area, joins the target's kept bytes with the area, drops the target without a commit so it keeps its earlier contents, and queues a `Failure` with an empty message. `ReportFailures` shows an error only when the message is not empty. A non-empty path that `RescueReceivedData` returns is logged as the new `TransferState::Rescued` ("退避"). That means the host interface probably has to return the kept path now, which still needs a look. `Stop` shows `io.LineLostText()` when the line went away, so the user sees "COM1の回線が切れました。!!" plus the system reason.

There are several edge cases. If a stop happens before anything of a program arrived, there is nothing to rescue. `HoldsData` ignores empty lines and "%" lines, so framing alone does not cause a rescue. In a per-program receive before the first program line there is no target. In that case `keepInTarget` falls through to a rescue named with `kNoProgramName` plus the extension. Programs already finished by `StartProgram` stay saved in both cases.

For names, `StartProgram` now builds the file name with `FitFileName` from the program name and a tail made of the count suffix and extension. A program number too long for a file name is shortened instead of making the target fail to open. I also pull `AreaBytes` out of `FlushArea` so the rescue can reuse it.

Tests should cover these cases:
- A user stop mid-program without op5 leaves the target untouched, rescues the bytes including the partial line, and logs "中止" then "退避".
- A failed read with op5 "Y" saves the partial program, logs it "中止", returns Stopped and shows the line-gone message.
- The same case without op5 rescues the data instead.
- A line lost while waiting for the start ends at once.
- A stop with only "%" offers no rescue.
- An overlong program number still yields a saved file.